The command-line parsing tests carry more scaffolding than they are worth: a dedicated case struct, a printer hook and a fixture class exist only so that each row gets its own test name. The table is also padded with a case that other rows already cover. I want these tests in a compact, table-driven form that is quick to read and extend, and that still names the failing row. Alongside this, the debug window test should stop asserting cosmetic details such as title, size and minimise button, so that it checks only behaviour that matters.

The command-line tests are built as a parameterized gtest suite. CommandLineCase holds a name, the input line, and the expected tokens and files. A PrintTo overload prints the case name, which ctest then shows as the test's name. An empty CommandLineTest fixture derives from TestWithParam. A single TEST_P compares tokenizeCommandLine and filesNamedOnCommandLine from w40388_application against each row, and INSTANTIATE_TEST_SUITE_P lists the rows through testing::Values. All of that machinery exists to check a handful of string splits.

I am replacing it with one plain TEST, CommandLine.SplitsTokensAndSkipsOptions, that holds a local array of tuples: name, line, tokens, files. A structured binding loop runs both checks for every row. I stream the name into each EXPECT_EQ so a failure still points at the row. That removes the struct, the printer and the fixture. I keep EXPECT_EQ rather than ASSERT_EQ so that one bad row does not hide the rows after it. The cost is that ctest reports a single test, not one per case. For a table this small, the failure message carrying the name is enough. I also keep the toVector helper, because comparing std::vector<juce::String> gives readable gtest output where StringArray would not.

I am dropping the "BlanksSeparate" row. Splitting on a single blank is already exercised by the NSOptionSkipsItsValue case and by "-v unit -x". The ".ftndigunit" file extension still appears in the quoted case. The remaining rows keep the behaviours that actually need pinning. Two blanks in a row yield an empty token, but the files list drops it. A trailing blank does not add an empty token. Quotes keep blanks inside and are themselves removed, and the empty token that follows a closing quote shows up among the tokens but not the files. An unclosed quote runs to the end of the line. An -NS option consumes the next token as its value. Other dash options are skipped alone. An -NS option at the very end has no value to take and must not misbehave. The expected values for these rows stay as they are.

In the debug window test, the assertions on the window name "Debug Window", the 600 by 400 content size and the missing minimise button describe presentation, not the manager's contract. I am taking them out, along with a couple of stray blank lines. The checks that remain are the ones that matter: the window is on the desktop, visible and not modal; its content is a DebugMainComponent; the close button exists; and the window is deleted on a later pass of the message loop rather than inside the click.

Nothing in production code changes, so the tests must pass unchanged against the current tokenizer. What the command-line test should pin down is exactly the tokenizing and file-filtering rules in the table. What the debug window test should pin down is the manager's lifecycle, not the look of the window.